The figure on each Smart Care result card is set in the digits face at 25 pt. The cards' other text uses the rounded face, so the number looks foreign on the card. It should match the card's own type. Tests also need a way to find the figure label on a card.

ResultCard builds its value with chalkLabel using Fonts::digits(25, QFont::Bold), while the title and the detail line below it use Fonts::rounded. A digits face makes sense when numbers stack in columns and have to line up. Each card carries a single figure with nothing next to it to align against, so the tabular face only makes the card look inconsistent. I'm switching it to Fonts::rounded at 24 pt bold. I'm going down a point because the rounded face probably sits a bit larger at the same size, though that needs a check against the card's fixed height. The shredder stats tiles have the same issue and get the same change, at 21 pt.

I'm keeping the widget in a named local and giving it the object name "figure". That way a test can look it up with findChild and assert on its font family, without leaning on the order of children. The detail label's two-line height cap is unchanged. A test should pin that the figure uses the rounded family, bold, and not the digits family.